ListScreen.cpp does not match the project's formatting rules. Its local includes are out of alphabetical order, and two statements run past the column limit. Bring the file into line with the formatter, changing nothing in behavior, so that a formatter check passes and later diffs stay clean.

The file includes "Ui.h" ahead of "RecordSetModel.h". Alphabetical order puts RecordSetModel first, so the two need swapping. Two lines are also too long. One is the direction computation in onHeaderClicked, the ternary that flips between Ascendente and Descendente. The other is the header->resizeSection call in sizeColumns that wraps std::clamp. I'll break each the way the formatter would. The ternary moves onto a continuation line after the equals sign, and the clamp argument is aligned under the opening parenthesis. I'm not restructuring anything, for example by pulling the clamp result into a named local, because the goal is to match the tool's output exactly and keep this a pure formatting change.

Nothing semantic moves. The conditions, the clamp bounds (heading to max of heading and WidestColumn) and the early continue stay as they are. Swapping the includes could matter if one header depended on the other being included first, so I'll confirm the file still builds. No new tests are needed. The existing sort and column-sizing tests should pass unchanged, and the formatter check should report no diff.